Shifting a reminder's time from the adjust-time menu, for example "-1 Day" on a 9:30 reminder, leaves it displayed at 9:29 instead of 9:30. A shift by whole days or weeks should keep the time of day exactly, so the reminder shows the same minute.

At present TMainForm::AdjustTime adds the menu item's "Tag" minutes to reminder.When through AddMinutes and uses that result as it is. The program's minute is slightly longer than 1/1440 of a day, so multiplying it by 1440 or more drifts the fraction. "-1 Day" on 9:30 lands on roughly 9:29:59.93, and because the display truncates, it reads 9:29. The existing test hides this because its expected values are themselves computed with AddMinutes(-1440, ...), so they carry the same error. I keep AddMinutes as the shifter and then round the time part to the nearest whole second, which leaves the date part alone. Changing the minute constant would touch every other caller, so I avoid that.

The test should give literal expected times: On(13, 9, 0) for "LessOneDay" and On(16, 11, 0) for "Add1Day". I am also adding a "LessOneWeek" case that moves 9:30 on day 16 back to day 9. A week is a larger shift, so the drift there is larger, and the half-hour start means truncation would show the wrong minute.